A template can ask for its export to be split at gaps by setting "SplitAtGaps". The size estimate ignores that setting. It plans a single file, and it either pads across each gap or jumps over it, so the file sizes it predicts differ from what the export writes. The estimate should produce one file per uninterrupted stretch of data: a new file begins where recording resumes after a gap, and a gap before any data is reached does not create an empty file. This matters because users decide on an export, and check its output, using the estimated sizes.

`PlanRecords` walks the TOC files and their segments from `startStamp`, counting frames into records of `m_framesPerRecord`. When it meets a gap, it does one of two things. If a record has just been closed (`index == 0`) and padding is off, it moves `current` forward to the segment start. Otherwise it computes a bulk `run` that steps across the gap in decimated frames, which pads the gap. `PlanFileSizes` then calls it repeatedly, but it stops after the first file unless `m_splitLimit` is set. So with split-at-gaps alone, one file is planned and nothing ever ends at a gap.

I want a gap to end the current file as soon as that file holds anything, meaning `records > 0` or a partly filled record (`index > 0`). The partial record counts as a record, since it gets written out. The next file should resume at the gap's end. I'll put this in one small helper, because two places can see a gap. One is the moment a new segment starts after `current`. The other is inside the frame loop, where `current` falls short of `segStart`. At both, the helper closes any partial record, sets `current` to the resume stamp and sets `stop`. I expect the existing code after the loop to turn that `current` into `*next`, but I still need to check that it does.

The bulk gap-crossing `run` must not fire when splitting is on. If it did, it would step over the gap before the check in the loop could end the file. So I'll exclude that case there rather than try to undo the step afterwards. Splitting takes precedence over padding once the file has data. A gap met before any data keeps the old behaviour only when padding is off: it is skipped, so no empty leading file appears.

`PlanFileSizes` also has to keep looping when `SplitAtGaps()` is set and `m_splitLimit` is not. Its existing guards, `next > end` and `next <= start`, still stop the loop at the end and prevent endless repetition. The test should add a "split at gaps" case on an EDF+ template to the check that the estimate equals what the export writes, and it should expect more than one file.